The Wine helpers in the test support code say more than they need to. Loader() and Server() each take several lines and hand back a fresh copy of a path that never changes. The comments on the ports link and on prefix creation are wordy. It is also easy to miss that WinePrepare() does its work only once per process. I want this tightened as part of a wider tidy of the harness, with no change in behaviour.

Today Loader() and Server() each keep a function-local static string, found once through Find with a fallback path, and return it by value. Every call copies a string that is fixed for the life of the process. I will have both return a const reference to that static and fit each on one line. The lookup, the names searched and the fallbacks stay exactly as they are. The static has process lifetime, so a reference to it never dangles. C++11 makes its first initialization thread-safe, as it already was. Callers that store the result by value still compile and behave the same. Callers that pass it straight into string concatenation are unaffected. I should still look over the callers to confirm none relied on getting a mutable copy.

The rest is wording. The comment on SetPortsLink keeps its point that every COM<n> goes through <prefix>/ports and that the switch to the target happens in one step. The comment on CreatePrefix keeps that the registry maps COM1..COM255 before Wine first starts, so the machine's own ports never get a number below 256. WinePrepare() already caches PrepareOnce() in a static int, and a short note will make the once-per-process behaviour visible. Other harness files are being tightened in the same spirit. No new test is needed: the existing Wine-backed tests should pass unchanged, and that is the check that nothing moved.